Price text is read by its own hand-written number parser, which duplicates the grouped-decimal parsing that already exists elsewhere and may drift from it. Prices should be read by the shared decimal reader and still come out as an amount to draw, with the same accepted forms.

DecimalText today keeps only the sign, the whole digits and a flag m_fractionIsZero, so it can answer floorToInt and isOne but cannot give back the fractional value. priceAmount in PriceText therefore keeps its own checks (isWholePart, the cents rules) and builds a string for QString::toDouble. I want priceAmount to call DecimalText::parse with Grouping::Thousands and ask it for a double. To do that, DecimalText has to keep the fraction digits themselves. So I replace the flag with m_fraction, derive fractionIsZero() from it with std::all_of, and add toDouble(), which joins the whole digits, a point, and the fraction and reads them in the C locale. I use "0" when the whole part is empty and append a trailing '0' so that an empty fraction still gives valid text. The sign is applied afterwards.

The digit-count test in parse becomes a check that at least one of the whole part and the fraction is non-empty. Tests should cover several cases. A price with grouped thousands should parse. A bare "5." is accepted by DecimalText, while the old price code rejected an empty part after the point, so that edge needs a look. A leading ".5" and negative values should be checked. isOne and floorToInt should behave as before with fractions like "1.000" and "-2.5".